Some preview tests crash the whole test run when no preview is shown. They call `Shown()->...` directly, and `Shown()` can return null. A crash like that hides every later check and gives no clear message. When the preview is missing, the tests should fail cleanly with a readable reason, and the rest of the suite should still run.

The fixture's `Shown()` returns `window->Preview->Printer()`, which may be null. `Pages()` already guards this and returns 0 when nothing is shown. The print test still compares `Shown()->PageCount()` directly, though. If the preview is gone after printing, that is a null dereference instead of a failed expectation. Switching it to `Pages()` keeps the same meaning when a preview exists. When none exists, the result becomes a mismatch against `pages` that the existing message "the preview keeps its pages" explains.

In the long-report test, `Shown()->State()` is read right after the group-title check. A null-safe helper for state would hide the real problem. So I put an `ASSERT_NE(Shown(), nullptr)` with a plain message in front of it. That ends this test early and cleanly, and the following `Pages()` and `Rows()` checks are skipped instead of run on nothing. `PageTexts` in the fixture gets a guard too, but one that fails the test and returns no texts, so the checks after it still run. Other direct `Shown()->` uses in this file probably deserve the same look.